Every chunked transport pays a fixed 10 ms sleep whenever a read or write comes back empty. A reply that is ready a moment after the first ask is therefore seen only 10 ms later, and a transaction with several such gaps piles up that delay. The timeout is also counted in polls rather than in time, so time spent inside the chunk calls is not counted. Replies should be picked up almost as soon as they arrive, and a silent device should still be asked about as often as now. The timeout should be real consecutive idle time. A channel that can tell when bytes are readable should be able to wait on that instead of sleeping.

Today `WriteInChunks` and `CollectReply` both turn `request.timeoutMs` into a count of polls by dividing by `kPollMs` (10). Each chunk that moves nothing costs one `platform::SleepMilliseconds(kPollMs)`, and every chunk that moves restores the full count. So the idle budget is a number of sleeps, not a span of time. Time spent inside `writeChunk` or `readChunk` is never charged, and the shortest reaction to a late byte is a whole 10 ms. The two loops also differ. The write loop checks for an empty budget before sleeping. The read loop sleeps first and checks afterwards, so it always spends one more sleep before it reports `kTransportNoReply`.

I could simply shrink `kPollMs`. That cuts the latency, but a device that stays silent for a minute would then be polled far more often, and the budget would still ignore time spent in the calls. What I want is waits that start short and double up to 10 ms. Right after progress, or on a brand-new phase, the loop reacts within microseconds. A device that stays silent settles back to roughly a hundred asks a second. Both loops need the same rule, so it belongs in one small class, `IdleBudget`, measured on `steady_clock`. `Progress()` resets both the idle start and the wait step. `WaitAfterNothing()` returns false, without waiting, once the consecutive idle time has reached the budget. Otherwise it waits `min(next step, what is left of the budget)`, so the last wait never runs past the deadline. Both loops then share one ordering. The write loop checks `gone()` first, so a removed device still fails at once, and then checks the budget. The read loop no longer takes that extra trailing sleep.

A channel such as a serial descriptor can wake as soon as data is readable, which beats sleeping out a step. So `ReplyPolicy` gains an optional `waitForBytes`, and `WriteThenCollect` forwards it as a defaulted trailing parameter. Because both are defaulted, existing aggregate initializers and callers keep compiling. Without a waiter, `IdleBudget` falls back to `std::this_thread::sleep_for`. Only the read phase gets the waiter; the write phase keeps plain waits. Transports that have a descriptor, probably the serial one, still need a look to pass a real readiness wait. The header comments on `timeoutMs` and the shared phases have to stop describing "polls of 10 ms".

There are edge cases to keep in mind. A `timeoutMs` of 0 now fails on the first empty chunk with no wait at all, in both phases, where the read loop used to sleep once first. Idle time is counted from the start of the phase, so a slow first call already uses up budget. A waiter may return early, which is fine because the loop simply asks again.

Tests should pin down several things. A reply that appears after a few empty reads must be collected well under one long step. A device that stays silent must time out after roughly `timeoutMs` of wall time, not much more. Progress must restore the full budget. `gone()` must short-circuit the write phase. Every value handed to `waitForBytes` must be positive, capped at `kLongestIdleWait`, and never beyond the remaining budget.